The about-box test breaks whenever unrelated details change: it forces a fixed product version, expects the window to be exactly 280 by 200, and reads the link text into a fixed 512-character buffer, so longer text would be cut off. The test should check only what its name promises: the box is created once, becomes visible, and its text ends with the author link.

Right now SetUp in MainWindowHelp sets application.ProductVersion to "1.0.14" only so that AboutBoxIsMadeOnceAndLinksToTheAuthor can expect the shown text to start with "\nVersion 1.0.14\n". The test also measures the window with GetWindowRect against 280 by 200, and pulls the link text through GetWindowTextW into a 512-wide array. None of that is about the author link. The version line and the box size are layout and release details that can change on their own. Any about text longer than the buffer would be truncated, and then the author check at the end would fail for a reason that has nothing to do with the link.

I am dropping the version pin and the size checks. I am also reading the link through the wrapper's own text accessor into a String, so I no longer have to guess a buffer length. The assertion compares the tail of the text, starting at the last "\n\nAuthor:", with the full expected author line, anchor included. I use rfind so that earlier text cannot match by accident. If the marker were missing, rfind would give npos and substr would throw, which still fails the test loudly. The checks that the box is created once and becomes visible stay as they are. I still need to confirm that nothing else in the fixture relies on the ProductVersion value.